The command-line tool renders and snapshots GIF frames through a headless control, but it borrows its surface from the testing helpers under host/testing. That ties a shipping tool to test-only code and keeps a tool dependency inside what should be a test-support area. The tool should use a proper production headless surface, so test helpers can live with the tests and the tool keeps working the same way.

Right now LoadHeadless takes a qm::testing::TestSurface, and both Render and Snapshot build one on the stack before loading. The tool only needs a surface that reports InnerWidth and related geometry and that a ucAniGIF can draw into. Nothing in it is really test-specific. So the dependency points the wrong way: a user-facing binary includes host/testing/test_surface.h. Elsewhere, test helpers such as HttpTestServer and ManualTimerService are moving out of the qm::testing namespace into qm::test. ManualTimerService also moves into tests/support/testhost. If the surface moves along with them, the tool has to stop depending on it. I could make the tool include the relocated test header, but that just moves the same problem. Instead I'll switch the tool to qm::HeadlessSurface from host/headless/headless_surface.h, a host surface in its own right.

The swap should be mechanical: change the include, the LoadHeadless parameter type, and the two locals in Render and Snapshot. The surface calls the tool makes, at least InnerWidth, need to exist with the same meaning on HeadlessSurface. The build target for the tool probably has to link the headless host library instead of test support, which still needs a look. To check it, I'd render and snapshot a known multi-frame GIF at a given --frame and compare the output with the result from before the switch. The error paths for a missing --frame or --out should stay as they are.